Some texts handed to the control can break the printer's command stream. Converting a DEL byte (0x7F) to the two-byte font gives 0xC9 followed by a zero byte. Anything that reads the result as text stops at that zero and sends a lone 0xC9 lead byte. Separately, texts sent to the printer unconverted can carry control characters or the frame characters "{", "|" and "}", which corrupt their command's "{…|}" frame.

A DEL should end the converted text cleanly, and the space check should count only what is actually written. Raw texts containing characters that would break a frame should be refused, with nothing sent. The refusal result should mean "refused" rather than only "too long".

Today ToDoubleByteStr walks the whole input. For each byte it writes either the lead byte 0xC9 plus a mapped byte or a two-byte pair, and it drops a lone trailing lead byte. For 0x7F the mapped byte comes out as zero, so the existing DeleteGivesZero case pins an output of 0xC9 0x00. Any reader of that buffer as a C string sees a text ending in a bare 0xC9. That is exactly the kind of dangling lead byte we already drop at the end of the input. ConvertedLength also counts everything past the DEL, so a short text followed by a long tail is refused as too long even though only its head matters.

I want DEL to behave like a terminator in both places. ConvertedLength and the conversion loop should both stop at it, so the length check and the writing agree. Mapping DEL to some other byte is possible, but I'd be inventing a glyph. Skipping it silently would splice the text on either side together. Stopping is the same rule we apply to the lone lead byte: emit nothing that could leave a half pair before the terminator.

The return value seems to be the input's length in bytes. The existing cases suggest that: "A\xB0" gives 2, "\xB0" gives 1, and 2047 'a' gives 2047. So "AB\x7FCDEF" should return 7 and write the two pairs for "AB". "\x7F" alone should give an empty text and return 1. For the capacity test I'll add "a" and DEL followed by 3000 'a' into capacity 3. It should convert and return 3002, proving that what follows the DEL needs no room.

The frame problem is a separate check. I'll add a predicate, IsFrameSafeStr, that rejects bytes below 0x20, DEL, '{', '|' and '}'. I'll apply it in PrintTag to the arguments that go out unconverted: the PC, EPC and user data in PrintSetupTag, the password only when locking, and the first two fields of PrintDataTagE, if I read the layouts right. Texts converted to the two-byte font are already fine, and numbers are parsed. Because PrintTag now refuses for two reasons, kTextTooLong is a misleading name. I'll rename it to kTextRefused everywhere: CCommandList::GetString, CTagCommand::GetTotalString and its header comment, PrintTag's comment, MakeRFIDCommand and layout tests, and the control tests. The constant's definition needs updating too, and any caller comparing against the old name needs checking.

Tests should pin down several things. DEL ends the text mid-string and as the whole input. A refused conversion still writes nothing and leaves the guard intact. The capacity check ignores the tail after a DEL. In the control tests, each raw argument carrying a frame or control character should make the method return the refusal and log nothing. The same character in a converted or unsent argument should still go through, and every text that is sent should stay a run of intact "{…|}" frames.